The restore-backup dialog always opens at a fixed 600 by 560, even when the screen's usable area is smaller. On small or crowded screens it then spills past the edge and its buttons are out of reach. It should open at that size where it fits, and smaller where it does not.

RestoreBackupDialog's constructor calls resize(600, 560) once its layout is built, before its button connections. That size is applied no matter which screen the dialog opens on or how much room that screen leaves. The other dialogs do the same with their own sizes. TorqueChartDialog and MainWindow bound theirs by screen()->availableGeometry() by hand, which is probably not exact because it ignores the window frame. I am moving these windows to the shared first-size helpers in ui/common/WindowPlacement.h, fitFirstSize and, for MainWindow, placeFirstGeometry, so they all follow the same rule. I am not adding another local boundedTo here.

For this dialog I include the header and pass QSize(600, 560) as the wanted size. The layout and the button connections stay as they are. I still need to check whether the helper applies its size only on first placement, so that the size the user gives the dialog later is kept. A test should open the dialog on a screen with room and check it comes up at 600 by 560. It should also limit the available room to something small and check that the whole window, frame included, stays inside it.